The receive bill window only displays its settlement lines (ldg) and exchange chain (grid). Nothing the user does in those grids reaches the model: there is no picking of open bills into a line, no allocation of the amount received, no spreading over currencies, no running totals or discount, no line or exchange-row checks, and no write-off by goods. Users need to edit both grids with the settlement and exchange rules applied as they go. Saving will rely on the model and on these checks, never on cell texts, so the grids and the model must always agree.

Today the window fills ldg from settlement_lines() and the exchange grid from exchange_rows(), and ShowSettlementLines writes every cell of every line in one loop. For a line that names no bill, that loop still writes 0 into the amount and id cells. There are no handlers for cell changes, edit mode, keys or focus in either grid. An edit therefore only changes cell text, and the model falls out of step with what the user sees.

The model rules already live in settlement_model.h and exchange_chain.h, and the window needs to drive them. I am giving this its own section of the class and its own source file, settlement_grid.cpp, next to the entry and list files the header comment already describes. The public entry points are the operations a button or the save path calls: picking bills for a row, allocating the received amount, spreading over the chain, recalculating totals, taking the discount total, pushing chain currencies into the lines, and the per-line, per-row and whole-list checks. The checks report through line_error(), so saving can show or log the failing message without reading grid cells.

After each edit I redraw only the affected line or row. Redrawing the whole grid on every keystroke would reset scrolling and editing state. That is why ShowSettlementLine, ShowSettlementTotals and ShowExchangeRow come out as single-row helpers. InsertGridRow and DeleteGridRow get overridden so that SyncModelRows keeps exactly one model line per ldg row and one exchange row per grid row. Without that, indexes by row drift after an insert or delete.

There are several edge cases. An unfilled line should show blank cells rather than zeros. Otherwise a newly inserted row looks like a zero-amount line, and the test helper has to read an empty amount as 0. ReceivedTotal is 0 while FAmountFor is 0. ExchangeTotalToHeader sets FAmountFor to 0 as soon as any exchange row fails, with that row's message as the error. ChosenCurrencyDecimals falls back to 2 when no currency is chosen. TakeDiscountTotal only fills FCashDiscount when it is 0, while RecalcSettlementTotals writes a non-zero discount total there. A currency edit in the exchange grid is remembered in exchange_cy_changed_ and acted on when the grid is left, not on every cell change. AllocateReceivedAmount applies only to receipt or payment kinds, and SpreadReceiveAmounts only to multi-currency bills.

Write-off by goods keeps a list of write-off vectors per invoice. It must not survive into another bill. So ClearItemChecks runs when a new bill is started, when a bill is shown, and when the window closes, and the constructor calls BindSettlementEvents alongside BindEntryEvents. The shared test helper that compares grids with the model needs the same tolerance for empty amount cells in ldg, spTotal and the exchange grid.

Tests should check that after each edit, insert, delete or pick, ldg and the exchange grid still mirror the model. Blank lines should show empty cells. item_checks() should be null after starting or showing a bill. CheckSettlementLines should return the first invalid line with its message as line_error(), and the settled and received totals of the filled lines otherwise. CheckReceiveRatesAgree should fail when filled lines disagree on the received rate. ExchangeTotalToHeader should give 0 when any row is invalid, and row 1's settle amount when all rows are valid.